Looking up a sales document's links to cash-register entries is slow when the cash register holds many thousand rows. The lookup should go straight to the document's few entries by its number, not scan the register. Only the speed changes: the same rows come back.

The function `powiazane` builds a filter on ZRodzaj = 'SPR', ZRejestr, ZNumer and indrka. When a different old number is given, it widens to ZNumer IN (?, ?). I think the engine's planner picks the index on indrka, probably because that index also gives the order the query wants. That means it reads the whole cash register to find a handful of rows, when the index covering the document number would find them directly. The unary plus trick, "+indrka = ?", stops indrka from being used as an index term without changing the result. It is also smaller and less fragile than dropping the ORDER BY or adding an engine-specific index hint.

Both filter variants need the plus, the single-number one and the IN one. Otherwise renumbered documents stay slow. The parameter order stays the same. I should check that the ordering the caller relies on still holds, likely now through a sort step. A test should confirm the same rows come back in the same order for both variants. It should also confirm that entries of another cash register with the same keys are still excluded. If the engine can report its query plan, the test should pin down that the document-number index is chosen.